The tuner's Goertzel sums and harmonic fit take their instruction-set choice from the FFT library's Simd header and namespace, even though choosing SSE2/AVX2 is not FFT-specific. The tuner code should use a shared, library-neutral Simd selection so it no longer depends on the FFT module for it.

Today the Goertzel header includes "fft/Simd.h", and goertzelSums takes an fft::Simd argument that defaults to fft::Simd::Best. Its implementation switches on fft::usableSimd to pick the AVX2 or SSE2 fourPartials kernel, falling back to the plain loop otherwise. HarmonicFit passes the same type through its constructor and stores it in m_simd. The selection is generic CPU dispatch, so I plan to point these at a common "base/Simd.h" with an unqualified Simd, Simd::Best and usableSimd. HarmonicFit.h keeps "fft/Table.h" because m_window is still an fft::Table<double>.

Every caller has to follow: the HarmonicFit constructor, the switch in goertzelSums, and the tests, where Q_DECLARE_METATYPE, the addColumn/QFETCH types and the None/Sse2/Avx2 rows move to the new names. Other users of fft::Simd elsewhere probably need a look. Since dispatch is meant to stay the same, the existing tests that plain, SSE2 and AVX2 give the same sums and fits remain the check.